The Backups dialog does not respond to display scaling. Its controls are placed at fixed 96‑DPI pixel positions. Its list columns have fixed pixel widths. It does nothing when the window moves to a monitor with a different DPI. On high‑DPI screens the dialog looks cramped and out of proportion, and its list looks different from the main window's lists. We want the Backups dialog to scale its layout, buttons and list columns with the monitor's DPI. It should rescale when dragged between monitors, and its list should match the look of the other lists in the app.

Today BackupManagerDialog builds its list with AddControl at a rectangle given in 96‑DPI units. It inserts four columns from a local array with hard‑coded cx values: 250, 90, 80 and 110. It creates its ImageButtonControls with a RECT passed straight to the constructor. Nothing reads the window's DPI, and Handle has no WM_DPICHANGED case. On a 150% or 200% monitor every coordinate stays at its 96‑DPI size. Moving between monitors changes nothing. WM_NCHITTEST goes to HitTestDialogFrame.

The other windows are moving to a shared layout object. They call layout_.Apply(WindowDpi(window_)) right after creating the window, use layout_.Add for plain controls, and use layout_.Place for the handle of an ImageButtonControl. ImageButtonControl no longer takes a rectangle, so this dialog has to follow anyway or it won't compile. I'll do the same here. Apply the DPI right after MakeDialogWindow, add the list through layout_.Add with the same logical rectangle, and in AddButton construct the button without a rect and then Place its handle at the given rectangle. The design units stay as they are: kWidth, kHeight, kStripHeight and the existing offsets. The layout does the scaling.

Column widths can't be set once at insert time, because they have to follow the DPI. I'll move the column table out of the constructor into a file‑level kColumns table and insert the columns with only text and format. Then a FitList helper sets each width through ListView_SetColumnWidth with layout_.Px of the 96‑DPI width. The loop bounds come from std::size(kColumns) instead of the literal 4. FitList also redraws the check marks through DrawListMarksFromArt at layout_.dpi(), because the checkbox images must match the new scale. For the look to match the main window, I call ColourList on the list. In WM_NOTIFY I let DrawListRow handle custom draw first and return its result when it claims the message, before the existing LVN_ITEMCHANGED logic. That logic stays as it is, including the filling_ guard.

For monitor moves, WM_DPICHANGED calls FollowDpiChange with the layout to resize the window and reposition the controls. It then refits the columns. The edge case is that this message can arrive while the constructor is still running: centring the dialog during construction may put it on a monitor with a different DPI, and list_ may still be null then. So FitList runs only if list_ exists. The constructor calls FitList itself after inserting the columns, so either way the widths are right once the list exists. Because the new case handles the message, it returns 0.

The hit test changes to HitTestFrame, probably the shared frame helper from window_frame.h that the other windows are moving to. I need to check that it still treats the title strip as the drag area the same way for dialogs. The new headers are list_colours.h, list_view.h and window_frame.h. The class declaration needs a layout_ member and a FitList declaration, and layout_ must be constructed before list_ is used. The layout should not depend on list_ existing.

A test should show that after construction at a non‑96 DPI, each column width equals the scaled value of its kColumns entry. A DPI change should resize the columns and controls to the new scale. A DPI change delivered before the list exists must not crash. Custom draw notifications for the list should go to the row drawer. The checkbox state change still reaches the rules only when filling_ is false.